When the StopOrCancelAfterTheFilesEndAborts test's connection fails, the test just waits out the timeout and reports a bare false from WaitFor. It should fail at once and say why the listener never connected, so the real failure can be diagnosed from the output.

Right now the test waits only on listener.connected before writing audio to the fifo. If the server rejects the connection, or the controller finishes early with an error, connected never becomes true. WaitFor then runs to its limit, and the assertion gives no detail about what went wrong. The listener already records completion along with a number and a message, and those probably carry the error code and text.

I'll make the wait end on either connected or completed, so an early failure stops the wait at once. Then I'll assert connected separately and stream listener.number and listener.message into that assertion. A failed connection then shows the actual error, and a successful one behaves exactly as before: audio is written, the fifo is closed, and the test waits for sent. The edge case is completion arriving before connection, which the second assertion catches. No other part of the test needs to change.